The archive unit only writes its closing report ("Total: ... bytes read.", one line per archive still open, "PPAK shutdown.") when it is destroyed. Process shutdown needs to trigger that report explicitly, at a chosen point, without it appearing a second time when the object later goes away.

Today PakUnit's destructor does the whole shutdown itself. It logs the byte total through LogArchive, then takes open_mutex_ and walks open_archives_. So the report is tied to the object's lifetime, and a process-level stop sequence cannot place it before the logs are checked or the context is torn down. I am pulling the body out into a public Shutdown() and having ~PakUnit() call it. Keeping the destructor call means any owner that never stops explicitly still gets the report.

Because both paths can run, the report needs a guard. A shut_down_ flag is checked and set at the top of Shutdown(). A second call, or the destructor after an explicit stop, then returns without logging again. The flag is set outside open_mutex_, so it probably assumes shutdown runs on a single thread. The ProcessContext test should pin down that after Stop() the archive log holds the closing lines exactly once.